Windows built from a design still name their pictures and icons as resource paths: the form background, the window icon and Image controls are all loaded at run time as strings like ":/savings/background.gif". Each picture has to be decoded when the window opens, and the background is decoded on a separate thread just to keep it off the startup path. The pictures should instead come compiled into the design as ready pixels. Then a window shows them at once, with no decoding, no background thread and no dependence on resource files. An icon should offer every size it carries.

Today FormWindow treats design.picture and design.icon as resource paths. The icon goes straight into a QIcon built from the path. The background is handed to std::async, which builds a QImage from the resource, and the result sits in a shared_future that paintEvent waits on through get(). Image controls build a QPixmap from row.look.picture the same way. All of this decodes a file format while the window is being built, and the future exists only to hide that cost.

The design now carries pictures already compiled into pixel data. Each picture has a width, a height, a pointer to its pixels and a flag saying whether it is opaque, and the picture, icon and Image look fields become sequences of these. I add a small helper, imageOf, that wraps a QImage directly around a picture's pixels. The stride is width * 4, and the format is RGB32 when the picture is opaque and ARGB32 otherwise. Because the data is constant and lives for the whole program, pointing at it is enough: nothing is decoded or copied. The async path stops earning its place, so picture_ becomes a plain QImage, the future header is no longer needed, and paintEvent draws whenever picture_ is not null.

The icon takes every entry as a separate pixmap through addPixmap, so Qt can pick the best size. The background and Image controls use only the first entry. An empty sequence has to mean "none" everywhere: an Image control with no picture gets no pixmap, and the designs that had "" now use {}. The loan and savings designs need to point at the generated pictures. A test should check that a window with a background paints its pixels starting at 0,0, that the icon holds every size, and that empty pictures leave no image and no icon.